When a sync cannot hold the device's database, the run only fails, and the user is not told why. That can be unknown device state, a leftover write of the device's program, or a file that will not open. Also, if the device's program saves between the hold and the write, that save can be lost or reported as a plain failure. Both cases need to be reported properly.

Today holdDevice in SyncRun::Stages takes no argument and returns Held, so a No carries no cause. keepPending and replaceLocal already fill a QString with their reason, which Finalise keeps in m_reason. writeDevice returns a bare bool, so Finalise can only map its failure to Outcome::Failed. The file stages are moving to a write that takes its own lock and looks at the device's state again, probably for files with a write-ahead log. That write can find a commit that came after the hold, and the run should then end as DeviceChanged, not as Failed.

I'll give holdDevice a QString &why argument, the same way keepPending works. I'll also add a Written enum with Yes, No and DeviceChanged, rather than overloading Held, because its meaning differs: nothing gets written. Finalise then passes m_reason and switches on Written. The tests need the fakes updated, a case where DeviceChanged is found at write time, and the held == No case counted among those that "say more".